The console and input-queue singletons (`CommandLine`, `InputQueue`) now live in the `shared` namespace, matching the `shared/` headers they come from. The selection-set tests still name them unqualified, as they could when they were reachable through the old `cad` namespace, so the tests no longer build. Update these tests to refer to the classes where they now live. Nothing they check should change: what is printed to the command line, what is left in the input queue, and the pick and retry behaviour of `FSsget`. The suite should keep guarding that behaviour through the move.

The tests for `FSsget` (`GetOneEnt`, `SelectObject`, `Getstr`) read the command-line transcript and peek at the input queue. They call `CommandLine::instance()` and `InputQueue::instance()` with no qualifier. The other test files in this move show that these singletons used to be spelled `cad::CommandLine` and `cad::InputQueue`. So here the bare names probably resolved through the `cad` namespace, either from an enclosing namespace or a using-directive. Now the classes belong to `shared`, as `HostSettings` does too, and that lookup no longer finds them.

I could add one using-declaration per class at the top of the file and leave the bodies alone. The neighbouring test files qualify every use as `shared::CommandLine` and `shared::InputQueue` instead, so I will do the same for consistency. Spelling out `shared::` at each use also makes it plain which layer each assertion reads. That matters now that editor and plot pieces are moving into `hostapp/` while the console stays in `shared`.

The rest of the file should stay as it is. `FSsget`, `ObjectId`, `ResBuf`, `geom::Point3d` and the helpers `feed`, `names` and `countOf` keep their current spelling. Whether those helpers and the fixture's setup code still compile also needs a look. If they clear the queue or console through an unqualified or `cad::` name, they need the same fix. The includes here may already pull in `shared/CommandLine.h` and `shared/InputQueue.h` through a test-support header, but I should confirm that rather than assume it.

This is a pure rename, so no expectation should change, and the existing assertions are the pins. The `kWrongPick` count per case must stay the same. A miss without retry must leave "5,0" at the front of the queue. `SelectObject` must write no point on a rejected pick and leave the sentinel -1,-1,-1 in place. `Getstr` must print "\n输入错误,请重新输入" twice before taking "first", and must keep a 300-character word whole. If all of these pass unchanged, the namespace move has not altered behaviour.